The scheduler tick currently writes straight into the status bar, window and tray, and the recorder reads its status back out of the status bar's panel texts. As a result the recording engine cannot run or be tested without window fakes, and what it reports depends on UI text. The tick should instead report what the recorder is doing as plain state, and leave all display to a single view.

Today SchedulerTick reaches through RecorderContext to StatusDisplay, StatusBarPort, WindowPort and TrayPort. showDeviceState sets untranslated status words, marked for translation, and toggles reload-schedule; whileRecording and showFailing paint the bar and tray; and shownProgrammeOnChannel builds translated text from the schedule list cells. Recorder::currentStatus then reads panelText back out of the bar, so the state, programme, counter and split in the engine's reported status exist only as UI text. The engine should instead describe its state, and a view should render it. The context narrows to a single RecorderView, and Recorder::state moves into the tick. The tick can then expose state() with its device, next programme and recording parts. showRecordingBegun hands that to the view's recordingBegun, and the choosing listener calls nothing-chosen on the view.

The split rule becomes RecorderState::Split, and its bytes-per-megabyte constant moves there so both sides agree on it. Recording-time splitting shrinks to splitIfDue. The failing and countdown display leave the tick, probably for the view. The status-bar panels move to a view implementation, and the tests build the recorder from those panels. The tests should pin down that state() reports the Recording device and the current programme at the moment recording begins. They should also check that the view is told before any caller can ask.